A very long, narrow picture can ask the game for an impossible amount of memory. A 60000 x 2 pixel picture gets no real grid and becomes a single piece, and that piece's image is square, 60000 pixels on a side. The game tries to build piece images that large before anything checks their size. What we want is for such a picture to be refused up front, with a plain message giving the picture size, the grid and the image size it would need. Nothing of the picture should be kept afterwards, and the game should not start playing. Ordinary pictures must keep cutting as they do now.

Piece cells are square. The cell edge is the larger of the picture width divided by the columns and the picture height divided by the rows, both rounded up. For an ordinary picture and grid the two are close. For a degenerate shape they are far apart. With a 60000 x 2 picture, FitGrid settles on a single piece, so the cell is 60000 pixels square and the sheet holding the piece images would be 60000 x 60000. Making the puzzle probably allocates the sheet, the outlines and the masks before anything asks whether that size is sane. So the failure is most likely an allocation that is enormous or cannot be served, not a message the player can read.

I want the sheet's size known before any of it is made. The sheet layout already lives in TPieces, so I'll have it answer the question through a static SheetSizeFor(cell, columns, rows). It returns the cell width rounded up to a byte of the masks, the cell height, and the sheet width and height. A SheetFits check tests that result against the same MaxSheetPixels limit the pieces code uses. Keeping this in the pieces code rather than copying the rounding into the cut code means the answer cannot drift from the real layout. CutSheetProblem in the cut code then computes the cell exactly as the cut does. It returns an empty string when the sheet fits and a full sentence otherwise. BuildPuzzle still needs a look: it has to call this before it decodes or allocates anything and throw with that message, so that OriginalPicture, ImageSheet and OutlineBuffer stay empty and IsPlaying stays false.

The edges need pinning down. Columns or rows of zero are clamped to one so the division is always defined. A 45-pixel cell takes 48 pixels across, so three cells make 144 and two rows of 45 make 90. Eight 41-pixel cells give 384 across. Five 40-pixel cells give 200, which rounds up to 208, so the whole-sheet rounding to 16 pixels is exercised as well as the per-cell byte rounding. The boundary matters most. A single 16384 x 16384 cell is the largest sheet allowed, and one more row of pixels must push it over. The message has to name the 268435456-pixel limit and the 65,535-per-side limit it stands for.

I must not refuse what works today. A 60000 x 4 picture gets a row of 7500 pieces with small cells and must pass. So must an 8000 x 8000 picture with the usual grid. Only the shape where FitGrid gives up and falls back to a 1 x 1 grid should trip the check.

The tests get two parts. A pure test covers the sheet arithmetic, FitGrid's piece counts for the thin pictures, the exact wording of the message, and the passing cases above. The second test writes a real 60000 x 2 gift, loads it, and calls BuildPuzzle. It expects an EError whose message begins with the cut-refusal sentence, and then checks that the picture, the sheet and the outline buffer are all empty and the game is not playing.